The delete-tool confirmation in the admin screen puts the tool's stored name into its message and into the list of names it highlights, exactly as stored. Tool names should be shown the same way other user-facing names are formatted across the app's prompts and toasts, so that the dialog matches the rest of the UI.

Right now requestDeleteTool builds a Prompter::Question using selected->name twice: once substituted into "This will remove %1 and clear any mappings that use it." and once as the only entry in question.names. Both uses take the stored string unchanged. The other dialogs and toasts are moving to a shared text::displayName helper from platform/Text.h, and this prompt would be the odd one out if it kept the raw name.

I compute the display form once into a local and use that single value for both the message and names. That way the highlighted name always matches the exact substring in the message, so a renderer that locates those names inside the text still finds them. Formatting only one of the two would break that match. The deletion itself still uses pacsId and the selected tool, so only the displayed text changes. A test should drive the delete-tool prompt through a scripted prompter with a tool name that displayName changes. It should assert that the message and names both carry the formatted form and that answering "Delete" still removes the tool.